Section and object headers each store their name start, name length and (for objects) value start as full 32-bit fields. A large show holds very many of these objects, so they cost more memory than they need to. Key lines were already packed by keeping their positions in 16 bits, with a shared side table for lines too long to fit. Objects should get the same treatment and shrink to 80 bytes on 64-bit builds. Headers longer than 65,535 code units must still work exactly as before, including renaming, setting values and cloning.

Today TCommonIniSection keeps name_start_ and name_len_ as 32-bit members beside header_len_ and header_, and TIniObject adds its own 32-bit value_start_. Every accessor, clone, assertion and edit in the file reads those members directly. TIniIdent already avoids this cost. Its Init stores the three positions in 16-bit small_, name_len_ and value_start_ when they fit, and otherwise records them in a process-wide map keyed by the item's address, behind a mutex, and sets wide_. I want objects packed the same way, with a static_assert pinning TIniObject at 80 bytes next to the existing ones for keys and text lines.

The map, its lock and the lookups are written inline inside TIniIdent. Copying them into the section code would leave two copies of the same locking logic. So I am pulling them out into small free helpers in the anonymous namespace: one to set an entry, one to erase it, one to read a position, plus FitsSmall for the range test. The table stays a single map, because keys, sections and objects are distinct objects at distinct addresses and cannot collide. Its comment should say it now serves all three. FitsSmall also rejects negative values. The old key test only compared against 0xFFFF, so a negative value would have been truncated into a uint16_t.

The section side needs one place where positions change: SetPositions(name_start, name_len, value_start). Unlike key positions, which are set once in Init, these can be edited after construction. ReplaceName, SetName and SetValue all move them, and an edit can cross the threshold in either direction. Going small means erasing any old map entry before clearing wide_. Going wide means writing the entry and then setting the flag. Sections have no value, so they pass 0, which fits. The object constructors call SetPositions again with the real value start, and that simply overwrites the base constructor's choice. The section destructor has to erase the entry when wide_ is set, or the never-freed map would collect stale addresses that a later allocation could reuse. All former direct reads switch to NameStart(), NameLength() and ValueStart(), and ReplaceName keeps the current value start through RawValueStart(). Those accessors and the packed members belong in the header, which I still need to update.

Ordering matters for exceptions. In TIniIdent::Init the hash is currently computed after registering, through NameView(), which depends on the stored positions. I am moving the hash to the top and computing it from the text substring directly, so the map insert becomes the last step and nothing can throw after an entry exists without wide_ being set. In SetPositions the flag is set only after SetWide returns, so a failed insert leaves the old positions intact. In SetValue without a colon, the old code assigned name_start_ before calling ValueView() and name_len_ from its result. Now I compute local name_start, name_len and value_start, and apply them only after the new header is installed. That keeps ValueView reading consistent state while the header is rebuilt.

SetName with a colon used to adjust value_start_ after ReplaceName. It now reads NameLength() before the replace, then resets all three positions with the shifted value start. ReplaceName itself already stores the new name length, so the result is the same.

Tests should pin the 80-byte size through the static_assert. Beyond that, they should build objects and sections whose name or value starts beyond 65,535 and check that NameView, ValueView and cloning round-trip. They should also rename and set values on such headers, including edits that move a header from packed to wide and back. Finally, destroying wide items should leave things so that new items at reused addresses report their own positions, not stale ones.